The send side picks whose transport feedback drives our send rate, and today it follows the viewer with the better-looking path. Our one video stream goes to every viewer, so the rate has to fit the slowest viewer. Following the best path overruns congested or lossy viewers and lets anyone who claims a perfect path raise the rate. Feedback from the viewer with the clearly worse path should win, and so should a viewer whose path can be judged over one whose cannot. A holder that goes silent or leaves the call should stop holding, so the next viewer can take over.

Right now the gate compares the accumulated delay growth per second of sending, plus the reported loss share, and hands the hold to a candidate that beats the holder by kBetterPathBy. The test encodes that rule: a viewer with growing delay, a viewer reporting loss, or a viewer reporting packets 25 ms apart all lose to a clean one, and a liar with negative growth cannot beat a clean path only because Cost clamps growth at zero. The rule has the direction backwards for a stream that reaches everyone. Every honest viewer sees our uplink. What sets one apart is its own link, and that link is exactly what our single stream has to fit.

I am reversing the rule so that a candidate takes over when its path is worse by kWorsePathBy. It also takes over when its path can be judged and the holder's cannot. I could keep the old comparison and just flip the sign, but then a holder that names one packet per block, and so has no span, would never yield, and the sender would run blind. A claimed good path should never outweigh real congestion. With growth clamped at zero, a lie can only lower the rate. Cost also has to look only at recent sending. So each path keeps a current and a previous half-window Tally, and Cost returns nothing once the newest sending is a whole kPathWindowUs past the current half. kJudgedFromUs drops to 250 ms so that two half-windows judge a path quickly.

Leaving needs its own path. kTakeOverUs already lets a candidate take over once the holder has been quiet for that long. Nothing clears the hold when no one else speaks, though, and a participant who leaves should not linger for three seconds. I am adding ExpireHolder, which checks against the sent log, and Forget. Connection::DestroyUser calls Forget for each of the user's audio, video and RTX ssrcs. The test helper therefore needs a mutable Gate() and a Log() accessor.

The path test gets reworked around the new rule. The first speaker is still 500, and the cases and expected winners change. A congested viewer, one losing 4 of 20, a 25 ms-per-packet liar, and a clean viewer after a one-packet-per-block viewer all end with 600 heard. A liar claiming a perfect path that speaks first also yields to a congested 600. Holding stays with 500 for near-equal paths, for a loss of 1 in 20 (0.05, under 0.1), for a liar claiming a better path than an already-held congested viewer, and for a one-packet viewer after a clean holder. A new `named` field keeps only the last packets of each block, and the block's base sequence becomes the first named packet. The loop advances 100 ms per round instead of 0, probably so that the window halves actually roll over with the clock. I need to confirm how Advance and SentAt interact in the helper.

The edge cases I want covered are all in the cases above. A single named packet gives no span and must stay unjudged. Negative growth must not count as better. The loss share must sit on either side of the threshold. Takeovers must stay at one or fewer, so nothing flaps.

For the leaving test I loop over both ways out. With Forget, the hold goes at once. In the silent case, ExpireHolder keeps the hold at half of kTakeOverUs of further sending and drops it once sending passes kTakeOverUs beyond what the holder named. In both cases the next block from 600 naming one fresh packet must make 600 the holder.